The command-line benchmark can't be compared across runs. It keeps no record of earlier measurements. It can't list past results for a given device or folder, and it can't produce a shareable report with graphs. Users want each run remembered by default, with a way to opt out. They also want to list past runs newest first, filtered by device or folder, and to write a single-file HTML report. A further wish is a way to turn off per-file timing, to check how much that timing itself costs.

The option parser today knows flags like --json, --read-only and --random, plus value options via takeValue, but nothing about history or reports. I need five new entries in CliOptions: NoHistory, ListHistory, Match, Report, and KeepFileTimes. KeepFileTimes defaults to true, so --no-file-times sets it to false through the same flag helper rather than flipping a separate "skip" bool. --history is a plain flag. --match takes its text through takeValue, and an empty match simply means no filter.

--report is different. An empty file name is meaningless, so I set result.Error with a clear message instead of storing an empty path. An empty Report is already the "no report" sentinel, so accepting an empty value would silently write nothing. The usage text gets four lines in the same Japanese style and column alignment.

Main then acts on these options: it lists history early and returns, passes KeepFileTimes to BenchmarkRun, and skips appending to history when NoHistory is set. Tests should pin down several things. Each flag should set its field. --no-file-times should leave KeepFileTimes false. --report with an empty value should yield an error. --match should be stored verbatim, and absent options should keep their defaults.